Recounting the four charts after a filter change cannot be cancelled, and it reports no failures. Closing the window mid-count, or changing the filters again, leaves the old count reading every log to the end. Scanning and CSV export are moving onto a shared stoppable background mechanism that reports errors as values, and the chart recount should behave the same way. It should stop promptly when asked, say that it was stopped, and hand back any exception as a failure instead of throwing it.

Right now ComputeRefreshCounts collects the files each chart's list needs with CollectFilesToRead, reads them all with CountLogFiles, and adds the per-file counts into each chart's CategoryCounts. It returns the counts directly and lets exceptions escape. Nothing lets the caller interrupt it. The main window used to wrap background work in its own exception-capturing lambda over QtConcurrent. That wrapper is going away in favour of a BackgroundWork object that StopAll can stop when the window closes. So every background job has to take a WorkContext and return a Result.

I will follow the pattern the scan and CSV export use. The existing counting logic moves into an internal CountCharts in the anonymous namespace, which takes the WorkContext and passes it on to CountLogFiles. CountLogFiles therefore needs a new parameter, and its own loop should check StopRequested, probably through ParallelFor as the export code does. I still need to confirm that. The public function becomes a noexcept wrapper returning Result<CategoryCounts>. It returns Failure::Stopped when a stop was requested, because counts built from a partly read set of logs must never reach the charts. Any exception becomes Failure::FromCurrentException. FiltersWithout only moves above the anonymous namespace, so its behaviour is unchanged.

The header declaration and every caller of ComputeRefreshCounts must change to the new signature and unwrap the Result. Tests should pin down three things. Counts with no stop match the old results. A stop requested before or during counting yields a Stopped failure, not partial counts. An exception thrown while reading a log comes back as a failure rather than propagating.